The history page loads up to the configured number of records, and every listed row currently carries its whole inline text, even though the page only needs titles, sizes and dates to show the list. With many records or large texts, each reload and search pulls all of that text into memory for nothing. The list should stay small however large the texts are. A record's text should be fetched only when it is restored into a tab. If the record was deleted since the list was loaded, restoring it should report an error rather than silently give wrong or empty text.

Right now `HistoryStore::list` selects `content` along with the id, tool, title, blob path, byte length and creation time, and copies it into each `HistoryEntry`. `read_text` takes a whole entry. It returns `entry.content` when there is no blob path, and otherwise reads the blob file with a `kMaxTextFileBytes` cap. When the blob cannot be read it logs a warning and falls back to `entry.content`. So the text has to travel with the listed row, which is exactly why the list is heavy: every inline text up to the inline limit is loaded for every row, on every reload and every search keystroke.

I want the listing query to drop `content` from its column list while keeping the `WHERE` clause as it is. The search still matches `content LIKE ?1` inside SQLite, so finding records by their inline text keeps working without returning that text. The column indices in the row loop then shift down by one: blob path at 3, byte length at 4, created_at at 5. `HistoryEntry::content` stays in the struct but is empty in listed rows, and its comment needs to say so.

`read_text` becomes a lookup by id: `SELECT content, blob_path FROM history WHERE id = ?1`. It returns `std::expected<std::string, PlatformError>` and is no longer const, because it prepares a statement. `delete_` already does the same dance of prepare_cached, bind_int64, step and read the row if there is one. Rather than copy it, I'll pull it into a small `row_of` helper. The helper takes a callback for the row and returns whether a row existed. `delete_` keeps treating a missing row as no error. `read_text` treats it as a history error, because a row that is gone since it was listed (pruned, or removed by another instance) has no text to restore. Giving back an empty string would open an empty tab under a stale title. The blob-read fallback stays a warning that returns the stored inline text, which is empty for blob-backed rows.

The blob read changes too. I'm calling `file_util::read_file` without the `kMaxTextFileBytes` limit, so blob files are read whole. The `FileTooLarge` special case in the error text goes away, and the error is just the message. That is a real behaviour change worth keeping in mind when reviewing. The path check through `blob_inside` and the UTF-8 check stay as they are.

Callers must move to the new signature. The history page's restore action should call `read_text(entry.id)` and raise an Error toast when it fails, before creating the tab. The page state should hold the loaded rows, which are now cheap to keep. Any other call site of the old `read_text(const HistoryEntry&)` still needs a look. While I'm in the includes, `qn_platform/log.hpp` moves into sorted order.

For tests, the existing blob test should now expect `rows[1].content` to be empty and call `read_text` with ids, still getting the blob text and the inline text back. A new test should delete a record and then read it: the result is an error of kind `History`. It should also do this for ids that never existed, such as 0 and the minimum int64. Another test should add an inline record containing a word and a blob record larger than the inline limit. Searching for the word should list only the inline one, by title, with empty `content`, and `read_text` on its id should return the full text. That pins both halves: the search still reaches the texts, and the list no longer carries them.